The rules for when an Arabic letter joins its neighbours are written out by hand inside this converter. It has its own letter-form record types and its own lazy join check. The check reads which letters join, which vowel signs may sit in between, how many, and how a 0 at the end of text counts. Other converters need the same rules, and keeping separate copies risks them drifting apart. I want the joining rules and the four-form lookup defined once and shared, with each member choosing its letter classes as data. Every converter's output must stay byte-for-byte the same.

Today each member of this converter carries two raw set pointers, letters (L) and joiners (JX). A local class template Joins reads them through the Member. left() asks whether the next byte is in L, or one or two bytes of kH come first and then an L. right() checks the same backwards against JX. Each side is computed only when a rule first asks and is then cached. Because ContainsOrEnd counts 0 as a member, a letter at the end of the text joins on its left. FourForms is generic over a local LetterForms record, which holds isolated, final, initial and medial. A second local record, InitialMedialFinal, serves the Word6 tables. All of this is joining knowledge that other converters probably repeat, so I am moving it into a shared joining module.

In the shared module the per-member description becomes a joining::Classes value. It holds the L set, the JX set, the vowel-sign set kH, the limit of two signs, and a flag saying a 0 counts as a letter. I define kArabicWinJoining and kWord6Joining from the existing sets. Member then keeps one pointer to its classes in place of the two set pointers, and the six member constants are updated to match. I prefer this to keeping letters and joiners on Member and handing them to a shared function. The sign set, the limit and the end-of-text rule would still be hard-coded at each call site, and those are exactly the parts that can drift.

Joins becomes an alias for joining::Sides<Call>, so the signatures of the letter functions stay as they are. Shape now builds it from *m.joining rather than from the Member. The laziness has to survive. The old comment says a byte no rule asks about is decided by itself alone, so the shared Sides still needs a check that it evaluates each side on demand and caches it.

For the forms tables, I drop both local records in favour of the shared InitialMedialFinal. kSPForms was written in isolated, final, initial, medial order, so I keep that order readable with an IsolatedFinalInitialMedial builder. That way the table rows do not have to be reordered, which would be easy to get wrong. Whether the isolated column is stored or simply unused still needs a look, but FourForms never returned it, so the output does not change. FourForms stops being generic over the record type. It delegates to joining::FourFormOf, which returns an optional byte: empty when the letter is not in the set or joins on neither side, otherwise the medial, initial or final form.

Two smaller points. In W2SLetters, the test "ContainsOrEnd(kH, next1) && next1 != 0" means "next1 is really a vowel sign", so plain Contains says the same thing more clearly. This holds only if 0 is not an actual member of kH, which I should confirm. In the drop step, ContainsOrEnd also drops a 0 byte found in the text. That was always so, but it surprises readers, so the comment now says it.

Tests should pin the join decisions at their bounds. A letter separated from the next letter by one sign and by two signs still joins, and by three signs it does not. Both directions need this. A letter at the very end of the text takes its left-joined form. Each kSP letter should be checked in isolated, initial, medial and final positions. W2S alef after a vowel sign still gives F0. Full outputs for all six members should match the current converter on a varied corpus.